Formatting the head of a tool call's text (id, name, start of parameters) builds a temporary string for the numeric id and appends plain C string literals that each need a length scan. This runs for every tool call, so it should avoid that overhead while producing exactly the same text.

Right now append_tool_call_text_head calls std::to_string(number), which creates a separate std::string just to copy it into out. The three literal fragments are appended as const char*, so each append has to measure its literal first. The output is correct, only wasteful. I'll write the digits with std::to_chars into a stack buffer and append the range from the buffer start to the returned ptr. I'll use string_view literals so the fragment lengths are known at compile time. That needs <iterator> for std::begin and std::end. <charconv> and <limits> are already included.

The buffer size needs care. numeric_limits<uint64_t>::digits10 is 19, so digits10 + 1 gives 20 bytes. That is exactly the length of the largest uint64 value, so to_chars cannot fail and I can ignore its error code. No terminator is needed because I append by range. The name escaping through json::append_json_escaped stays unchanged. A test should pin the exact output for 0, a typical id, and UINT64_MAX, and check that it matches the old format byte for byte.